The word "suspect" for check lines that look wrongly paired (crossing another line, or far longer than the rest) reads badly in the scatter-height code. Rename that notion to "doubtful" everywhere: the red colour constant, the notice function, the detection header and function, and the tests. Behaviour stays as it is.

Today the scatter command flags check lines through SuspectCheckLines, draws the flagged ones with kSuspectCheckLineColour (1, red) instead of kCheckLineColour (2, yellow), and writes SuspectLinesNotice before asking the user. These are exactly the lines that "可能配错", possibly mispaired. "Suspect" reads like an accusation and, as a bare adjective or noun, is easy to misread. "Doubtful" says more plainly that the user should look again. I'm doing a pure rename with no aliases, so nothing keeps the old spelling alive and both names can't drift apart.

The constant, the notice function, the header path commands/suspect_check_lines.h, the detection function, the local variables in CheckAndWritePairs and DrawCheckLines, and the test suite names all have to change together. The header and its source file are probably renamed as well, and the build lists may need the same edit; that still needs a look. Every number and message stays the same. In the ScatterAssignment test only the constant name changes. It should still expect two red lines and then one yellow line, plus the unchanged notice text.